Blocking network work (HTTP requests, FTP commands, mail sends) currently makes the windows wait in several different, hand-rolled ways. The program should have one consistent way for all its windows to wait during such work. That shared waiting must stay valid for as long as any window exists, including while the main window shuts down.

Today each client waits on its own. The HTTP client runs a curl multi loop and calls QCoreApplication::processEvents with ExcludeUserInputEvents between polls. The FTP engine and the mail session describe their blocking calls as keeping the Qt event loop running. Now that those waits go through core/Operation.h, something has to own the shared gate they pass through. The main window is the natural owner, because it outlives every MDI child and the online session. A global or function-level static would give no clear end of life relative to the windows.

Member order matters here. I declare m_gate right after m_state and before m_mdi and the menus, and build it in the initializer list. That way it exists before any child window is created and is destroyed only after the members declared below it. Where m_online sits relative to it still needs a look. The header only forward-declares the gate class, so the unique_ptr needs ~MainWindow to be defined in the source file, where the type is complete. It is defined there already. A test should check that closing the main window during a pending transfer still finds the gate alive.